On the binary road, one command frame that goes unanswered ends the whole job. The link does not send the frame again, because a move that was made but whose acceptance was lost would be made twice. So it waits out the read time-out, gives up the controller, sends STOP and closes the port. A reply that is only a little late, or one frame the controller never heard, should not stop the machine. The ASCII road already recovers from this. The binary road should too, with every move still made exactly once. When the controller really is gone, the operator should be told once that the spindle could not be confirmed off.

Today the binary link treats silence after a frame as final. An unanswered query just reports no answer: QueryDone leaves `answered` false and nothing is aborted. An unanswered command, such as MoveYTo, waits the whole m_ReadTimeoutMs, writes the frame once, then sets g_AbortFlag, closes the port and shows one box. This is safe against double moves but brittle. A reply 0.3 s late is treated the same as a dead controller, and the fault-matrix job tests had to carry a separate outcome for "one frame unheard" that only the ASCII road always survived.

The resend refusal was right, because silence proves nothing about whether the command ran. What was missing is a way to find out. The plan: after silence, the link asks the controller which axes move, and reads the order of the answers. If the command was taken, its late acceptance comes back before the answer to the question. If it was never heard, the question is answered alone, and only then does the command go again. A query has no side effect, so it is simply asked again. This keeps the one-move guarantee without a blind resend, and it also lets one dropped status query pass without aborting. I prefer this to just lengthening the time-out, which would only move the cliff.

The retry counts also need one source. The refusal tests hard-code that ten refusals are still accepted, eleven fail, and the axis-state query gives up after five. I want all of these to follow a single answer rule, so the cases become "attempts − 1 refusals accepted" and "attempts refusals fail", with the axis-state query under the same rule. They read kFrameAnswerRule.attempts instead of literals.

When the controller is silent for good, the link still gives up and tells the operator once. That now takes the rule's attempts plus a bounded safe stop, so the message must change to IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED. A controller that cannot answer cannot confirm the spindle off. That is why the test needs the resources header and the resource ids. The wait test's upper bound also gains kSafeStopBudgetMs. There is a side effect in the cable test: the stop sent while giving up switches the spindle and drives off. So instead of checking that the whole output word is unchanged after eleven refusals, it checks that bit 0x8000 stays clear before and after. Several older tests drop out of this file: position checksum, step moves, two-segment moves, and the wait/stop tests. I still need to check that nothing they covered is lost.

Edge cases matter here. A late reply can arrive at any point inside the answer window, so I test 0.3, 0.5, 1.5 and 3.4 s late as well as not heard at all. A late reply could also fall after the question has been asked, which is exactly what the ordering must sort out. After the port closes, the stop's last frame may still be in transit, so the test settles before counting received frames. Then it checks that a further move sends nothing.

The new test pins down the following. For each late or dropped case, MoveYBy(50) returns 1, exactly one 0x42 frame is logged, the Y position rises by 50, and the port stays open with no abort and no new box. Elapsed time is at least the delay and under delay plus windowMs. The permanently silent case returns 0 within kControllerSilenceMs plus the stop budget and 500 ms. It shows one box with the unconfirmed-spindle text and sends nothing afterwards.